When the find bar or the check panel opens and the window has to grow to fit it, closing the panels does not reliably bring the window back to its earlier size; it can stay enlarged. The window should return to the size it had before the first panel opened, but only if the user has not resized it in the meantime.

Right now fitPanels, which runs queued from the event filter, reads the size at that point as "before" and compares it with the size after layout()->activate() grows the window. It only records m_sizeWithoutPanels and m_sizeWithPanels when it sees that growth itself. By the time the queued call runs, the panel's show has probably already let the layout grow the window. In that case grown equals before, nothing is recorded, and closing never restores. The comparison with m_sizeWithPanels that guesses whether a size came from the panels is fragile in the same way.

So I take the size to return to in eventFilter, on the Show of m_findBar or m_checkPanel, when m_sizeWithPanels is still invalid. That is the moment the first panel opens, before any growth, and I set both members to that size there. fitPanels then always stores the fitted size, size().expandedTo(minimumSize()), in m_sizeWithPanels. The closing branch, which already requires size() == m_sizeWithPanels, then tells a size the user chose from one the panels made. Moving the window up stays limited to the free case. The header comments need updating to the new meaning. Tests should check three things: opening and closing a panel in a short window restores its size; resizing while a panel is open keeps the user's size after closing; and opening both panels and closing both returns to the first size.